The reach diagram has no side-view inset of the glide to the field. The inset should show, to scale, the start height, the ground, the safety margin, and the arrival path at the best airspeed, plus the brake-bar path when there is one. It must be placed like the diagram's texts, in a free spot chosen after everything else is drawn, so it does not cover curves or labels. Today only text can be placed that way.

Right now `placeDiagramTexts` handles each `DeferredText` the same way. It measures the text once with `textPixels` and tries each place in order. It skips any rectangle outside the frame and counts `meetings` with the obstacles, where `BrakeCaption` and `SideView` ranks get the lenient flag. It then prints the text at the chosen corner and adds its rectangle as an obstacle. A drawing has no text to measure and nothing to print, so the loop cannot handle the inset. I could place the inset by hand elsewhere, but then it would ignore the obstacles and the labels would not avoid it.

The cleanest fix is to let a deferred entry carry a size in pixels and a callback that draws at the chosen top-left corner. When `t.draw` is set, the loop uses `t.pixels` in place of measuring. It passes the lenient flag to `meetings` as the side-view ranks do, calls `t.draw(pic, *chosen)` instead of `Print`, and still records the obstacle so later texts steer around it. The loop still sets colour, bold and element before drawing, so the callback should restore any width and style it changes, as `drawSideView` does. The header needs a forward declaration of `PictureBox` for the callback type. A test should check three things: a drawn entry lands in a free spot inside the frame, later texts avoid its rectangle, and plain texts are placed as before.